The demo cannot tell us whether drawing only the damaged parts of a window gives the same picture as a full redraw. The engine can now compare every frame against a full redraw and count the frames that differ, for example with TAMBERGUI_VERIFY_DAMAGE=1. The demo should say when this check is on and name the renderer it runs on. It should also end with its own distinct exit code when any frame differed, so scripted runs and CI catch damage bugs and do not report success.

Today the demo's main sets up the engine and the main window, optionally attaches the script runner and recorder, and runs the loop. After the loop it finishes the recorder and resets the demo. It then returns kExitScriptFailed or kExitOk depending only on the runner state. The engine is gaining a damage verifier with a verifyDamage flag, a damageMismatches counter and a first-mismatch log line. The demo ignores all of this, so a mismatch would at most show up in the log and the run would still exit 0.

I add a fifth exit code, kExitDamageMismatch = 4, next to the existing ones. I read damageMismatches into a local before demo.reset(), because the engine object is gone after the reset. The check has to come after the reset so the windows are torn down first, as they are on the normal path. Mismatches take priority over the script result: a script that passed but drew wrong frames should still fail. I log the count in German to match the other demo messages.

Right after the main window is created, if verifyDamage is on, I log that the check is active and which renderer it uses. Results can differ between the software renderer and GPU renderers, so the renderer name belongs in the log. SDL_GetRendererInfo can fail, or the main window can be missing. In that case I print "?" rather than read an unset name. A scripted run with the environment variable set should pin this down. It should exit 0 when all frames match and 4 when the engine counts even one mismatch.